When the web server refuses the new configuration at the end of a create, copy, move or import, the reason shows only in a stop box. Once the box is closed, the progress page shows neither "Done!" nor the reason. The reason should stay on the page in place of "Done!", as it already does for a failed site check or a failed remove reload.

Today SiteRegistration::actionNotice replaces App.last_ui_event, has the service object reload, and on failure calls platform::showStop(reloadMessage(failure)), then returns false. The callers (site creation, copy/move, import) then call progress.endNotReady(), which leaves the "Done!" label hidden, so nothing on the page says why the road stopped. actionNotice is the one place that has the failure text, so I'll pass it the ProgressPage by reference. On failure it builds the text once, calls progress.end(false, text) before showStop, and then shows the box. That way the page already carries the reason while the box is up. I'll declare ProgressPage forward in the header and include it in the source. The callers keep their endNotReady, which probably must not overwrite the text that progress.end set. That needs a look.

All three callers, and the actionNotice test, have to pass the progress page. The test builds a winWizard and a ProgressPage for it, and checks that the call returns true on success. In the roads-stack failure test, the special case that expected "Done!" hidden after a reload failure goes away. Every road, reload failure or not, should assert that the label is visible and that its text equals the box's message.